The test harness can only start the game with standard output going straight into a file. It cannot reproduce a player who runs `varnel_brakon | tee log` in a terminal and then closes it. When that happens, the hang-up ends tee before the game sees it, so the game's standard output is left as a pipe with no reader. We need a test showing that the game still saves its settings, exits with status 0, and keeps its log file whole in that case.

Today GameProcess forks the game, changes into the working directory, and points descriptor 1 at a freshly truncated stdout.txt and descriptor 2 at stderr.txt. A file never loses its reader, so no test can put the game in the state a closed terminal leaves behind. I'll give the constructor an output choice that defaults to the current file behaviour, so existing callers don't change. The other choice creates a pipe with O_CLOEXEC and first forks a `tee stdout.txt` in the working directory, reading the pipe and writing its own output to /dev/null. The game then gets the pipe's write end as its standard output. The parent closes both ends afterwards so that only the game writes and only tee reads; otherwise the pipe would keep a reader alive in the test process. I'll use a real tee instead of just closing the read end, because that keeps output() and wait_for_output working up to the point of the hang-up.

The class needs a second pid and a method that SIGKILLs and reaps tee, and the destructor calls it too. Because of O_CLOEXEC, of the pipe's descriptors only the dup'd copies survive exec. DemoRun has to store the choice so that start_again reuses it. The test covers both SIGHUP and SIGTERM. It waits for the map line, kills tee, then sends the signal, and expects status 0, a whole settings file, and the save line in varnel_brakon.log while that line is absent from stdout.txt.